Three test files each define their own throwaway scratch-folder class, and the copies have drifted apart. One is rooted in gtest's temp dir and cleans up without throwing. The others use the system temp path, and their destructors can throw. Their naming schemes also differ. Tests that need a temporary folder should share one helper that behaves the same everywhere, so that a fix to cleanup or naming lands once and no test keeps a weaker private copy.

The editor host test defines a local TemporaryFolder. It builds its path under ::testing::TempDir() from "swivelo-", a tag and the pid, clears and recreates that path, and in its destructor calls fs::remove_all with an error_code so a failed removal cannot throw. It also deletes copying. The editor-process test and the module test each carry a ScratchFolder with no tag, rooted at fs::temp_directory_path(), whose destructor calls the throwing remove_all. The module copy also appends the current test's name. The three differ for no reason.

I want one ScratchFolder in the hxtest support code, constructed from a tag. In this file TemporaryFolder becomes ScratchFolder, and TwoCopiesOfTheBundle keeps passing "bundle-copy-" plus the host name. The other callers pass "editor-process" and "module". A tag-taking constructor suits all three, whereas a no-argument one would make the bundle-copy test lose its per-host distinction. The shared class should probably keep this file's non-throwing cleanup and no-copy rule, since a throwing destructor during unwinding would abort the run.

The module tests lose the test name from their folder path. Two of them now both use "module", and they likely share a path within one process. That is probably fine because each folder is removed at scope end and recreated at construction, but I'll check the helper's final naming. With the local class gone, the module test file's unistd include looks unused and can go. This file may still need getpid elsewhere. The behaviour these tests check stays the same; the helper itself could get a small test confirming that the folder exists during scope and is gone afterward.